The condenser (CFT) result window writes the chosen model's figures into the offer position field by field, inline in its own code. The water-to-water and evaporator result windows each do the same their own way. Each window's mapping therefore can't be checked or reused apart from the window. The three shell-and-tube families should fill the offer position in one consistent way. Each family's field mapping should be testable without a live form.

Today DatiCFT::completaPosizione saves the form panels, then points objSel at the grid's row. It opens the position recordset and writes the fields one by one: Condensatore, and Modello as the second word of the full code. It also writes Qt, qw from iMw, twout, dpw, qf from iMf, and dpf forced to 0. It writes CodAllung only when there is a form, and blanks QtRic when no required capacity was typed. Two of these fields reach into the live FormCondensatoriFT through codAllung() and senzaRichiesta(). That is why the mapping can only be exercised through the UI, and why it has drifted from the WW and FT versions.

I want a pure function per family that turns a snapshot of the run plus the selected row into the values to store. A shared writer then puts them in the recordset. For CFT that means a valoriPosizioneCFT fed with an IngressiCFT from the form's new ingressiRisultati(), plus sel.rigaN(CurIndex). comune::scriviPosizione does the edit and update. When there is no form I pass a default IngressiCFT. That replaces the old "if (f)" guards, so the defaults must keep CodAllung and QtRic handled sensibly; I'll check that. The WW and FT windows change the same way. Tests should pin each field, especially the Modello word split, dpf being 0, QtRic left empty with no requirement, and CodAllung.